When a JPEG fails partway through decoding in qV_ImageHelper::DecodeJPEG, the scanline row buffer is leaked. libjpeg reports the error by jumping out of the decode loop, so the row's cleanup never runs. Each corrupt or truncated JPEG can therefore leak a row's worth of memory. Decoding should release all of its scratch memory whether it succeeds or fails.

Right now DecodeJPEG keeps one row of RGB samples in a local std::vector<uint8_t>, sized image.width * 3. Each scanline is read into it through a temporary JSAMPROW pointer, then swizzled into image.pixels. libjpeg's error path probably unwinds with a longjmp out of this frame, as the new comment assumes. A longjmp skips C++ destructors, so a failure inside jpeg_read_scanlines leaves the vector's heap storage allocated. The other vector, image.pixels, lives in the caller's SImageFile, so it is not lost the same way. I could try to hoist the row out of the frame the jump skips, but that gets fragile. Instead I'll allocate it from libjpeg's own pool with alloc_sarray in JPOOL_IMAGE, sized output_width * 3 with a single row. That pool is freed by jpeg_destroy_decompress on both the success and the error path.

With rowBuffer in hand, I can pass it straight to jpeg_read_scanlines and keep row = rowBuffer[0] for the swizzle loop, so the per-pixel code stays the same. A test should decode a truncated JPEG and check that it fails cleanly without leaking under a leak checker. It should also decode a valid image and check that the BGRA output is unchanged.